Form1 draws a symbol's picture by calling the real picture-making code directly, so tests cannot see or control what picture the form would get, and cannot make it fail. Picture creation should go through the form's outside-world services, like starting a program, the save folder and the time of day already do. That way tests can substitute their own picture maker and check the null case.

Today FormServices holds std::function members for starting a program, finding the program folder and reading the local time. DefaultFormServices fills them with CreateProcessW, the GetModuleFileNameW folder and GetLocalTime, and tests hand in their own. Making a symbol's picture is still a real call, so a test of Form1 needs real GDI and OLE. I'll add a makePicture member that takes a const ModuleMatrix& and returns an IPictureDisp*. Its contract follows CreateMatrixPicture: one pixel per module, a four-module margin, a new reference the caller must release, or null when it cannot be made. I'll forward-declare IPictureDisp instead of pulling in the OLE headers, and include ModuleMatrix.h for the parameter type.

DefaultFormServices then sets makePicture to CreateMatrixPicture, which means including mdlFakeBarCode.h there. Form1's call site probably still needs to move over to the service, so I'll check it. Tests should pin down that the form asks for the picture with the finished matrix. They should also check that it copes when null comes back, and that it releases the reference it gets.